The number helpers for rounding grams, formatting servings and totals, and reading numbers that users type live in a diet-only module under a DietNumbers namespace. The food editor is now gaining real behaviour and needs the same rounding, formatting and typed-number checks, for example a three-decimal nutrient display. Today it would have to reach into diet code or duplicate the logic. I want these helpers shared at the application level, so that every window rounds and formats numbers the same way. The diet tree, clipboard and servings dialog should behave exactly as they do now.

The diet tree uses the diet number helpers in three places. When a food is dropped, with or without the servings dialog, it rounds the food's or measure's USDA_GM_WT or GM_WT to a whole gram count. When an entry is edited, it writes the old servings into the combo as a plain number. The clipboard rounds grams in the same way, and the servings dialog formats quarter servings and parses what the user types. All of these go through DietNumbers from diet/dietnumbers.h. Now that the food item editor is being filled in, with showFoodDetails and newFoodItem driving FoodDataDialog, food code needs these helpers too, so they belong in app/numbers.h.

I am moving the module rather than wrapping it or letting food code include a diet header. The helpers have nothing to do with diets, and a single home avoids a cross-module dependency. The namespace goes away, so callers use wholeGrams and plainNumber directly. parseServings gets the general name parseNumber, because the editor will parse nutrient values and not only servings. In this file the work is only the include swap and dropping the DietNumbers:: qualifier at the two wholeGrams call sites in dropFoodWithDialog, the one in dropFood, and the plainNumber call in editDietEntry. The behaviour must stay the same. With unqualified names I have to watch for clashes with any DietTree member or local called wholeGrams. I will probably need to check that nothing else still includes the old header.

The test moves with the module and becomes NumbersTest. It should pin down the rounding: exact halves go to the even neighbour (42.5 to 42, 43.5 to 44, -2.5 to -2, -3.5 to -4), a value just over a half rounds up, NaN gives 0, and a huge value saturates to the qint32 maximum. It should also check the new formatNutrient output: three decimals, padding, and no sign shown for tiny negatives. For parsing, it should reject "12g", hex, "-inf" and overflow, and accept ".5".